The simulated device behind the pty sends its paced replies late. The host's loop sleeps in ppoll until a reply is due, but waking from that sleep already runs tens of microseconds late, so every reply leaves after its due time. Across a whole firmware update or configuration read this lateness adds up and distorts the timing we measure. Replies should go out on their due time, to the microsecond.

Right now PtyHost::run computes the ppoll timeout as the front reply's due time minus now, clamped between zero and 2 ms. After ppoll returns, the send loop pops every entry whose due time is not later than Clock::now() and writes it to the master. The timeout aims at the due instant exactly, and the kernel's wakeup jitter always lands past it, so every reply is late by however long the wakeup took. A paced reply is due within the millisecond, so that slack is not small next to it.

My plan is to split the wait into two parts. The ppoll sleeps until a fixed margin before the due time. I'll use a file-local constant of 100 µs, which is comfortably larger than the observed jitter. The send loop then takes an entry once its due time is within that margin. It records the due time, releases the mutex, and spins on Clock::now() until the due time arrives. Busy-waiting only the last stretch costs at most about 100 µs of CPU per reply. Spinning the whole wait would burn a core, and a plain shorter timeout would still be late. The clamp to zero still covers entries that are already overdue, and for those the spin loop falls straight through. The spin runs outside the lock, so schedule() is not blocked while the host waits. I don't interrupt the spin when running_ clears, but it is bounded by the margin.

The bench side now records the tool thread's CPU time and involuntary preemptions, which helps separate host lateness from tool load. A test should check that a reply's first byte is never written before its due time, and that it goes out close to the due time rather than tens of microseconds after it.